This file, like others in the tree, is wrapped at a narrower width than the formatter configuration now asks for. Running the formatter rewraps several declarations and calls, which puts formatting noise into unrelated work. Bring the file in line with the current style so a formatter run leaves it untouched, without changing any behaviour.

Right now the file wraps at a narrower width than the current style. `DirectoryPart` takes three lines for a one-statement body. The `RepresentativeIndex` constructor splits its two parameters over two lines. The progress `fprintf` in `BuildNamePool` pushes its second cast onto a continuation line. Under the wider limit each of these fits on one line, so the formatter joins them. Nothing else in the logic needs to move: the trie-style folding in the constructor, the `IsPrefixOf` check and the `k % 128` progress cadence all stay as they are.

I am keeping this file's changes purely mechanical and leaving every expression and comment alone, so a reviewer can confirm at a glance that only whitespace and line breaks differ. Other files get the same formatter treatment, such as the `SortHashOrder` lambda and a single-statement `if` body in a test. Any real code edits elsewhere should be reviewed on their own merits, not folded into this cleanup. No new test is warranted because behaviour is unchanged. The existing tests, for example the header-layout round trips, should still pass. A formatter check on the file should report no differences afterwards.